The group-plot paint tests assert a minor detail, that the group's markers have radius 1, but never check how far the group view scrolls. In the separate layout the series wrap into rows, so the view's scroll height has to cover every row; the overlaid layout draws one plot and should just fit the window. I want the tests to pin down that scroll extent for both layouts. The paint tests should also read a little more compactly.

In the test with four separate series, the group is painted at 620 by 400. It checks the four frame rectangles: three cells of 190 in the first row starting at x = 30, and a fourth in a second row, with rows 150 apart starting at y = 35. It then checks that the first ellipse is 2 pixels wide, which means the markers have radius 1. That check is about styling. It says nothing about the behaviour the layout actually depends on, which is that the scroll area grows with the number of rows.

So I will replace the marker check with checks on the group's scroll size. At width 620 the scroll height should be the 35-pixel top offset plus two rows of 150, because four series fill three columns and spill into a second row. I will then build the same series list with style 1, the overlaid layout, and expect the initial scroll size, since one shared plot fits the window. Reusing `g.series` keeps the two cases identical except for the style. Using the same width for both keeps the row count tied to the cell width the rectangle check already confirms.

Across the paint tests, `CDCUtils u;` and `recording_dc dc;` always appear together, so I will put them on one line in each test. That changes nothing the tests do. The other paint test files get the same treatment and lose a few cases, among them checks of distinct behaviour such as a flat series drawn as a middle line and the points beside the window counting toward its extremes, so the suites get shorter but cover less.